The cost of the most recent child-process decode is kept in a per-thread global and exposed through a free function. As a result, it is not tied to the image object that did the load. Each image should report what its own last child decode cost, so that callers read the right figure even when several images are loaded on the same thread.

Right now decode_in_child_process copies decoded.cost into a thread_local named last_child_cost, and last_child_decode_cost() returns a reference to it. That value belongs to the thread, not to the image. If two image_freeimage objects decode one after another on the same thread, the first one's cost is overwritten. A caller that asks afterwards gets whichever decode ran last, which may belong to a different image. The image already has a last_load record for the outcome of its latest load, so the cost belongs there. I store decoded.cost in last_load.child_cost, and I drop both the thread_local and the accessor.

The cost is recorded before the check on answered(), so a failed child decode still leaves its cost behind. I keep that ordering. Other things need changing too: the last_load type must gain a child_cost member of type child_decode_cost, the header declaration of last_child_decode_cost must go, and every caller has to move to the per-image value. I still need to check whether last_load is reset at the start of each load. If it isn't, an in-process decode could expose a stale child cost from an earlier load. A test should decode two images on one thread and confirm that each reports its own cost.